The viewer always shows pages in their light colours, even when the desktop uses a dark theme, which is hard on the eyes at night. I want a remembered View option for dark pages. On first start it should follow the desktop colours, and it should not touch pictures.

The viewer serves every page through ViewerSitzung::beantworten, which only rewrites file links before handing the HTML to the web engine. Nothing makes a page dark. In this test file, ViewerGewohnheitenTest covers the viewer's habits: fonts, icons, links, zoom and focus. I am adding dunkleSeitenOhneBilderZuAendern next to them, which needs QBuffer, QImage and QSettings. I am putting the darkening in the served HTML and keying it on the main window's dunkleSeiten(), rather than applying it only in the web engine. That way toggling means a reload of the current page, and the choice sits in QSettings under "Viewer/DarkPages".

The test should pin down three things. A page served with the option on carries the dark style. Embedded images come through byte-for-byte the same, which is why I build a real QImage into a QBuffer and compare. When no setting is stored, the first-start default follows how light the palette's window colour is. The test also has to clear or set the setting itself so that a previous run does not decide the outcome. The menu texts need new entries in the language table as well.